Every library we load on first use (OpenLDAP's client library, GnuTLS) carries its own hand-written loading routine, and each one repeats the same open, resolve and finish steps. This makes it easy to get one wrong. I'd like each caller to state only what to load, how to describe it and which functions it needs. Failures should still say plainly why the library can't be used. Some libraries also need a start step that can refuse.

Right now the anonymous-namespace Load() builds a LazyLibrary<LdapLibrary>. It keeps a function-static QLibrary named by ORV_LDAP_SONAME, calls loaded.Load with a "what" text and an install hint, resolves each entry of ORV_LDAP_FUNCTIONS by passing that QLibrary into every Resolve, and ends with Complete(what). The GnuTLS caller repeats the same sequence with its own static QLibrary("gnutls", 30). Each caller owns the QLibrary, threads it through every Resolve and has to remember Complete. I want LazyLibrary to own the QLibrary and take a small description of it: file name, version, what it is, and advice. A resolver callback then only names functions. For LDAP I pass -1 as the version, probably meaning "no version suffix", because the soname is already exact. The "never unloaded" comment moves to the static in Get, so I still need to check that LazyLibrary keeps its QLibrary loaded and never unloads it. The note about liblber being reached through libldap stays with the resolver.

Other changes follow from this. Resolve loses its library argument, and callers shrink to a resolver plus one static construction. LazyLibrary also gains an optional start callback that returns a refusal message. A test against zlib should check four things. A missing file gives "could not be loaded (…)" followed by the advice. Missing functions are all named in a single message, and the start step is not attempted when any are missing. A start refusal is passed through as the error. A usable library returns working functions.